When the comparison window is reused, first for a charging comparison and then for a flow comparison, a normal row of the flow table can stay hidden. It is left over from the earlier table's reason row. Every flow row should show, and only an empty reason row should hide.

At the end of ComparisonWindow::FillTable, the code hides only the last row, the reason row, and only when all its cells are empty. It never un-hides any other row. Qt's table keeps a row's hidden mark through clear(). So when a shorter charging table hid its reason row at some index, that index stays hidden after the window is refilled with a longer flow table. There it is an ordinary data row. My fix is to make every row visible again before the reason-row check runs. I prefer that to tracking which row was hidden last, because it needs no state and also covers any other stale marks.

The test drives the real sequence. It chooses fill, lists selections, and closes the comparison. Then it clicks systemAImage, which probably switches to the flow application, and lists selections again. It counts hidden rows and expects exactly one, the last row, since the flow reason row should be empty here.